The exercise windows are still named after their legacy form numbers (Exercise2, Exercise7, and so on), so nobody can tell from the class what kind of exercise it is. Their override hooks are named for when they happen to be called, not for the event they handle. Each window also reaches straight into the global program state to read the current exercise file. I want every window named for what it does, hooks named for the events they respond to, and the exercise data read through the window base class. The legacy registration names must still resolve, so nothing that opens a window by name breaks.

The two-answers window is the one I start with. Today it is a class called Exercise2. It includes the program-state header only so that StartRunExtras can read State().Exercise.ColumnHeadings. ShowAnswer fills Text1 and Text2 from item columns 2 and 3, but only where the box is still enabled. It also overrides ShowsThirdNotesColumn to return ShowsHas(RunTitle()). None of these names says what the window or the hook is for, and the direct reach into global state ties every window to the program-state header.

I rename the class to TwoAnswersWindow and update its header comment. I leave the registration key as "Exercise2", because that string is how windows are looked up by name, and changing it would break every caller. I rename the hooks after the base-class events: StartRunExtras becomes OnRunStart, and ShowAnswer becomes OnRevealed. The headings then come from the base class's Exercise() accessor, so the program-state include can go. I could keep calling State() and only rename things, but that would leave each window with its own route to the same data.

The ShowsThirdNotesColumn override goes away from this window. Before I drop it, I need to check that the base class, or whatever now decides about the third notes column, still reaches the same answer from ShowsHas for these titles. Otherwise "has" titles would quietly lose that column. The other windows change the same way, each getting a descriptive name while keeping its legacy key:
- Sentence completion: its header line now comes from Exercise().Header.
- Sentence gap: its help-box check now uses Exercise().Header.
- Word completion: AfterDrawPage becomes OnPageShown, and its AfterMark override becomes FocusAfterMark, which now only defers to the base when the slot is finished.
- Letter bridge: it reads item columns through Item and writes the bridged words back with SetItem.
Every other caller of the old hook names also has to move over, or the overrides will no longer compile.

A test should check that asking the registry for "Exercise2" still builds a working window, and that starting a run puts headings 1 to 3 above the prompt and the two boxes. It should also check that revealing an answer fills only the boxes that are still enabled, so a box the learner already got right keeps its text.